The participants' table exports to CSV and tab-separated text write each cell exactly as the screen shows it, and spreadsheets misread that. A clock like "04:10" is not read as a duration. Rates with a percent sign or a decimal point do not come through as numbers in German LibreOffice or Excel. A header such as "Falsch" becomes the truth value FALSCH. A pupil's name beginning with "=" or "-" is evaluated as a formula. The exported values should be ones a spreadsheet reads correctly. Names must stay plain text. The time column should also show time left when the quiz has a time limit.

Today the file-level field helper takes DisplayRole for cells and headers, and tableAsCsv and tableAsTabText write that text out after quoting. The shown text suits the screen, not a spreadsheet. I could reformat inside the export code, but it cannot know which column is a clock and which is a rate. So I add a second role, exportRole, next to widestCellRole. The model answers it wherever the export form differs from the shown text: times as h:mm:ss, rates as numbers with a decimal comma under a header that names the unit, and headers that no spreadsheet takes for a value. The helper prefers exportRole and falls back to DisplayRole when the export role gives no valid value, so columns that need nothing special keep working.

Separately, every field goes through plainTextCell, which turns control characters into spaces. After that, a field whose trimmed text starts with =, +, - or @ gets a leading apostrophe. Because the check uses the trimmed text, a leading space cannot get around it. Names and headers are covered too.

reset gains a timeLimited flag, stored in m_timeLimited, so the time column can show time left or time taken. It defaults to false, but callers that publish with a limit need a look. Tests should cover several things: clockAsHours turning "04:10" into "0:04:10" and "75:03" into "1:15:03", with malformed text passed through unchanged; the decimal comma; the apostrophe on "=x" and " -1"; and control characters replaced by spaces.